The remote access window covers only the built-in server. Nothing in it lets someone connect the box to an MQTT broker: there is no place to give the broker's address, a password, a CA file, a client id, or the topic and discovery prefixes, and no way to switch the link on or off or see how it is doing. The window should gain this, with a file chooser for the CA file, a visible state and a clear reason when a setting or a start is refused. Scripts should be able to drive it by control id, like the rest of the window.

Today the window builds its switch, token and address controls, then an error label, and keeps them current through RefreshAll, which reads the RemoteAccess object whenever its stateChanged signal fires. ApplyLanguage sets every caption from the page context's text table. I will put the MQTT controls in their own group box just after the error label, built by a separate helper so the constructor stays readable. RemoteAccess probably already offers isMqttOn, mqttSetting, setMqttSetting, setMqttPassword, hasMqttPassword, mqttStateText, mqttState, mqttError and mqttErrorDetail, and the text keys probably exist too. Both still need a look.

Every field is a QLineEdit with its caption in a two-column grid, and each carries an ax7Id property so scripts can reach it. The CA field sits in a row with a browse button. The password field uses password echo. Changes commit on editingFinished rather than on every keystroke, so a half-typed URL is never judged. I commit even when nothing changed, because committing again is what clears a reason shown for an earlier bad text. While the link is on, edits are ignored and the controls are disabled, so the running connection never sees its setting change underneath it.

The password never comes back into the field. Once it is stored, the field is cleared, and its placeholder says whether a password is kept or not. An empty field means "leave it as it is", not "remove it". Because the user name probably lives in the URL, storing a password first commits the other fields, and stops if they are refused. Turning the switch on does the same: whatever is typed counts even if Enter was never pressed, so someone can type a URL and tick the box straight away. If the commit or the start is refused, RefreshAll puts the checkbox back, and it does so under a QSignalBlocker so resetting it does not call the handler again.

Refreshing must not throw away what the user is typing. A field keeps its text while it has focus, and also when an error is showing and its text differs from the stored value, so the refused text stays in place to be corrected. While the link is on, every field shows the stored setting. The state label shows the state text, with the detail as its tooltip. The error label is visible only when there is an error, and shows the longer detail as its tooltip.

The browse button goes through the context's prompter, not a direct file dialog, so tests can supply a file name and count how often the dialog opens. A chosen file is committed at once, and a cancelled dialog changes nothing. All captions, hints, the group title and the browse label are set in ApplyLanguage, which then refreshes. RefreshAll has to call the new refresh helper before adjustSize so the window fits the group.

A test should run a script that opens the window, types an mqtts URL, clicks browse, and checks that exactly one dialog opened and that the CA path was stored. It should then clear the CA, point the URL at a local broker, set a prefix and tick the switch. Then it should check that the link is on, that the prefix was kept, that the availability topic under that prefix reads "online", and that a command published on a set topic moves the parameter and sends the same frames the window's own edit would send. The test skips when no broker program is installed.